The pie chart's value labels can land on the disc or its rim, on top of one another, or on the title or legend. This happens when a year has runs of very thin slices, and it leaves those months unreadable. The pie needs tests that fill a year with arbitrary monthly totals, so that these layouts can be checked across many distributions.

Today the test fixture builds a year of documents in ArchiveEveryMonth. It loops over a fixed local array of twelve totals and dates each one the 15th of its month in 2015, writing the month as two digits by taking the last two characters of m + 101. That data is hard-wired. A data-driven test of the pie's value placement needs the same kind of archive built from totals it supplies per row. Those rows cover thin slices clustered at each quarter, one month holding nearly everything, very long figures, and zero months.

So I lift the loop into ArchiveOfMonths, which takes a QList<QByteArray> of totals, January first, and makes one document per entry. ArchiveEveryMonth then just passes its old twelve values, so its output stays the same and its existing users are unaffected. The helper uses totals.size() rather than a fixed twelve. The new test appends ",00" to its whole-euro totals itself. It should also pin down the label count: one label per non-zero month.